Every numeric result is formatted with "%f" as soon as it is made, even when it is only read back as a number. Whole-number results should defer that formatting until their text is actually read. Anything reading a variable or popping the stack must still see exactly the same text as today.

Today `pushNumber` writes the "%f" text of every result at once, and the stack and table keep that text next to the parsed `KnownNumber`. For a whole number below 1e18, atof of that text gives the same value back. So its text can wait. I add a `textPending` flag to `KnownNumber` and a `setNumber` that leaves the text unwritten in that case. I also add an inline `writePendingText` that fills the text with `formatFixed` and clears the flag. The alternative is to make `formatFixed` itself faster, but that would still format text that is never read.

Every place that reads text must call `writePendingText` first. That means `popInto` and `Nacti_obsah_tab`. The other readers, and copies such as `popIntoRecord`, still need a look so the flag travels with the value. The lexer's aggregate initializer gains the new `false` member. Negative zero must still print "-0.000000". A value like 0.5 is not whole, so it is written at once. Tests should store -12 in a variable and read back "-12.000000", and check that a -0.0 and 0.5 pushed and then popped come out in stack order with the right text.